When a calculation dialog refuses an input, the results of the previous computation stay on screen next to the refused values. In the swale dialog only the "water depth above swale height" refusal clears them; the negative-slope and "no discharge determinable" refusals leave old numbers. The ditch, culvert, rough-bed swale, orifice and infiltration dialogs each behave differently again. A user can easily read a stale result as belonging to the inputs now shown. Every refusal in these dialogs should leave no earlier result standing, with the messages themselves unchanged.

At the moment CSwaleDlg::OnCompute handles each refusal on its own. The t > h branch shows its message and calls ClearResults, which zeroes the circle and parabola members and m_Q7. The negative-slope refusal and the non-finite check only show a message box and then call UpdateData(false), so whatever the last good run left in the members goes back onto the form. The ditch and culvert dialogs even say so in comments ("the results stay", "the results keep what they showed"). The orifice zeroes A, d and v by hand. So the problem is one duty copied into many places and done differently in each.

I could add ClearResults calls to the other swale branches and write similar helpers in every dialog. But each helper would have to track its result members by hand, and the next new refusal path would miss it again. I'd rather make this a duty of the form: each OnCompute marks the start of a computation with BeginComputation, and a shared Refuse shows the message and sees to it that no earlier result stays. Refuse takes the exclamation icon by default, and the t > h case still passes MsgIcon::None. Then ClearResults can go. UpdateData(false) still runs after a refusal with the old member values, so I need to check that the form really blanks the result fields rather than writing them back.

Some cases need care. In the ditch dialog the bank height m_h is raised to m_t, so field 1001 has to survive a refusal. The swale's series failure is not a full refusal: the circle results and Q7 are valid and only the parabola's lu, v and Q are 0, so it needs a variant that marks just fields 1018, 1019 and 1030. The infiltration form already has a member called Refuse that returns false, so it becomes Refused and forwards to the shared one. Its balance step needs its own form of refusal. The orifice also gets a refusal for a head so large that velocity, area and diameter stop making sense.

Tests should run a good computation, then a refused one, for each dialog and check that no old result remains. They should also check that the ditch's bank height is kept, that only the three parabola fields are affected when the series fails, and that the message texts and the None icon for t > h are unchanged.